The main-window keyboard tests check case data through bare slot numbers. They assert on Str40[3] for the first parent's birth date and Str40[1] for the first parent's name. A reader has to know the field layout to tell what a check is about. If the layout ever shifts, these tests would quietly check the wrong field. Other tests that fill or inspect a case index the same arrays the same way. The assertions should name the field they mean, the first parent's name or birth date, so that their intent reads directly and stays tied to the case layout.

The keys test checks results through raw indexes. After typing "02021956" and tabbing, it expects Str40[3] to hold that text. After undo it expects Str40[1] to be "Jan". The refused-value and refused-paste tests expect Str40[3] to still read "01011955". Slot 3 is the first parent's birth date and slot 1 the first parent's name, but nothing in the test says so. The number only makes sense if you already know the case layout. Other tests in the project do the same, writing Str40[4], Str40[10], Kar1[1] and Getallen[18] with no names attached.

I want named field indexes that live with the case calculation code, in a casecalc CaseFields header, grouped by array: str40::NaamOuder1, str40::GebDatumOuder1, and likewise for kar1 and getal. I prefer that over a local named constant in each test. Local constants would be redefined file by file and could drift from the real layout. A shared header gives every test, and later the production code, a single source. The names must map exactly to today's slots: NaamOuder1 to 1 and GebDatumOuder1 to 3. The other tests need the same care, for example GeslachtOuder2 to 27, Berekeningsdatum to 10, and the two Getallen entries, JarenTussenIngevoerd at 18 and JarenTussen at 2, which are easy to confuse.

In this file that means including the new header and rewriting four assertions, with no change to the expected values. The real-main test, the large-estate test and the calculation-date test get the same treatment in their case setup and checks. Every test should still pass with identical values, which is the proof that each name points at the slot the number did. If a test starts failing after the rewrite, that points to a mismatched name, not a changed behaviour.